The camera device filter currently accepts any device whose manufacturer string contains "Hik", alongside "GEV" and "ZEQ". That vendor marker is wrong: the devices we want to admit identify themselves with "Lvx" in the manufacturer string, so they are rejected today, while "Hik" devices get through. The filter should recognise "Lvx", still case-sensitively and anywhere in the string, and stop treating "Hik" as accepted. The existing rules for the "Vir" serial prefix, the excluded models and the other two markers stay as they are. The data-driven filter tests should reflect the corrected marker.

Right now isAcceptedDevice rejects a device when its model contains "MV-DL" or "MV-IDC". It also rejects based on a serial-number check, which from the tests is a case-sensitive "Vir" match anywhere in the serial. Anything left is accepted only if the manufacturer contains "Hik", "GEV" or "ZEQ", using a plain QLatin1String contains. That comparison is case-sensitive and matches anywhere in the string. The problem is just the first marker. It names the wrong vendor, so the fix swaps "Hik" for "Lvx" in that one contains call. The other two markers and the exclusion checks stay untouched.

I could make the match case-insensitive or pull the markers into a configurable list. The current code deliberately uses exact-case substring matching, though, and the tests pin that behaviour: the lower-case and upper-case manufacturer rows expect rejection. Changing the matching semantics would be a separate decision. So I keep the same form and only change the literal.

The test data table has to follow. The positive rows "Hik" and "Hik in the middle" become "Lvx Optics" and "The Lvx Co". They still cover the prefix and mid-string cases. The case-sensitivity rows become "lvx optics" and "LVX OPTICS", both expected false, so the test proves that only the exact "Lvx" casing passes. Several rows use the vendor string only as a manufacturer that would otherwise be accepted. These are the "Vir serial" row and the "MV-DL model" row, and I move them to "Lvx Optics". That way the expected false comes from the serial or model exclusion and not from the manufacturer failing to match. If I left "Hikari Optics" there, those rows would still pass, but for the wrong reason, which quietly weakens them. The USB3 lower-case row changes to "lvx" so it keeps checking lowercase rejection for USB devices too.

Edge cases worth keeping are already in the table. "Vir" inside the serial is rejected, and lowercase "vir" is accepted. "MV-DL" inside a longer model is rejected, while lowercase "mv-dl" is accepted. "GEV" and "ZEQ" anywhere in the name are accepted. I should also search the rest of the project for other "Hik" references, such as docs or config, that probably need the same update.